In the job log window, a scrapped plate can only be recorded by voiding its whole job. On a fixture job that engraves several plates in loads, one bent plate then marks every good plate of the job void as well, and the log no longer matches what was actually cut. Operators need a way to mark only the chosen plates of a written or reserved job void, with a required reason and a confirmation. The rest of the job must stay as it is. Also, Find on a serial should tell which load and slot of a fixture job the part sat in.

Today the window offers Void... and Release..., and both go through askToChangeSelectedJob. That function builds a QInputDialog inline: it sets the object name, the title and the label, renames the OK button to Next..., and keeps that button disabled until the text has something other than whitespace in it. Voiding is all or nothing for a job. A fixture job now records its fixture and filled_slots, and the joblog side (SetupRecord, PlaceOfPlate, PlateOf) can work out the load and slot of each plate. The VoidJob header also has a VoidPlates call that returns a PlateVoidOutcome. So the window is what is missing: a way to ask for this, and a way to show it.

I will add a Void Plates... button with the Alt+P mnemonic and the object name VoidPlates. It goes between Void and Release in both the layout and the tab order. The flow needs two text prompts, the plate list and then the reason, both with the same disabled-until-acceptable Next button. So I will pull the dialog building out of askToChangeSelectedJob into a helper, askText. It takes the acceptance rule as a predicate, and the job-void path passes the same non-empty-reason rule it had before. That is better than copying the findChild/QDialogButtonBox wiring two more times.

The plate list is parsed by a small function. It splits on commas, trims each item, and requires each to be an integer of at most six characters. It then sorts and removes duplicates, so "4,4" becomes plate 4 once and "7,3" is shown as "3, 7". Empty text or a trailing comma does not parse, so Next stays disabled. I do not check the range here. The job's plate count is mentioned in the prompt, but a plate past the last one, or one that is already void, is left for the registry to refuse. It reports PlateOutside or PlateVoidAlready along with the offending plate, and it changes nothing. The window's check is only a quick one; the log could change between my read and the write. For the same reason the selected job is first checked with RefusedChange for Void, which gives the usual message before any prompt opens.

After the reason, a confirmation box names the plates, the job and the reason. It says their numbers stay taken and that this cannot be undone. Cancel is the default and the escape button. On confirm, the VoidPlates call runs through ask(Kind::Change, …) on the worker thread, like the other changes. showPlatesVoided then turns each refusal (NoSuchJob, JobNotWritten with the current state, PlateOutside, PlateVoidAlready) into a message ending "Nothing was changed." and reloads. A LogError goes through WarnLogDetail and LogProblemText. On success it clears the search, selects the job after reading, writes the result on the status line and reloads.

For Find, showJobsOf currently writes "SN was engraved by job N (…)". When a job has filled_slots and the serial maps to a plate with a known place, I will write "job N, load L, slot S" instead. If any job was placed, the status becomes "SERIAL: …" without the "was engraved by" wording. Single-part jobs keep the old sentence.

Tests should cover these cases. Find on a 3x2 grid with slot 3 skipped shows load 1 slot 4 for the third plate and load 2 slot 2 for the seventh. A lowercase serial still matches. A single-part serial keeps the old text. The new mnemonic works. The tab order includes the new button. Void Plates marks only the named plates void, and out-of-range or already-void plates are refused without changing anything.